Building a loop gets very slow on big projects. Ordering the planned entries into play order re-scores every remaining entry at every pick, so the time grows with the square of the entry count. A day-long loop of short clips already means tens of thousands of entries, and projects with a hundred thousand or more become impractical. A loop of about 100,000 entries should build in roughly a second or less. It must pick exactly the same order as today, including how ties are broken and what happens with entries whose times are not numbers.

Today orderLoopEntries keeps the unplaced entries in pool order, together with their targets and an inverse divisor. At each pick it scans all of them for the smallest score, which is the distance from the play time to the target divided by q and by 1.5 * extRepeat. It appends the winner to the loop and advances the play time by the winner's TIME. The multiply-by-inverse estimate already trims the cost of each score, but the scan is still run once per pick over everything left. That is quadratic, and no amount of micro-tuning inside the scan changes it.

The way out is in the score itself. Two entries with the same extRepeat have identical divisors, so within such a group the score only grows with distance. The best member of a group is therefore the nearest free entry at or above the play time, or the nearest free one below it. I will sort each group by target, using a stable sort so that equal targets keep pool order. With "next free" structures with path halving in both directions, each pick costs up to two binary searches per group plus near-constant lookups. The total comes to about n log n times the number of distinct extRepeat values, which is small in practice. A global heap would not work, because every score changes as the play time moves.

Matching the scan exactly is the hard part. Among equal scores the scan takes the entry first in the pool. Inside one group, the candidate above is the lowest free position at or after the lower bound of the play time, so stable order already makes it the earliest in the pool among its equal targets. The candidate below is the highest free position, so I have to step back to the first free entry that shares its target. Across groups I compare the exact score, computed with both divisions, and on equal scores prefer the smaller pool index. If nothing scores below kNoScore, the scan takes the first entry left, so I keep a pool-wide free structure that gives the same answer. The play time is summed in the same order, so it stays bit-identical.

Sorting does not work when a time is NaN or infinite. In that case orderLoopEntries falls back to the scan, and the check covers both time and TIME. I will also move the divisor setup into a shared divisorsOf, so that both ways derive q and spread the same way, including q = 1 when the spacing rounds to zero. Both orderings will return pool indices and orderLoopEntries will do the moving, which lets the two be called and compared directly. I expose both in the header and describe the rule they share there.

A test should generate many random projects. They should have shared repetition counts so that groups hold many entries, exclusive groups, varied times, pictures and videos, and some projects with no requested length, where targets coincide everywhere and tie-breaking carries all the weight. For each one the test asserts that playOrderByClasses equals playOrderByScan. The existing tests that cover the score rule and degenerate entries should keep passing unchanged.

The benchmark should then build loops of about 100,000 and 600,000 entries and check that the builder matches the scan on the same planned pool, failing when it does not. Its header comment should no longer call the ordering quadratic. The 600,000-entry scan takes minutes, so an environment switch should let it be skipped.